Selecting or deselecting art, through SetSelected or when deselecting a layer, is treated like any other edit of the art record. Toggling selection changes nothing about an art's geometry, so it should not be handled as a possible bounds change. It must still be undoable.

Today SetSelected and DeselectLayer flip the selected flag through Edit(art). Edit journalizes the record and hands back the live one, but the rest of its body probably does more, most likely treating the art's bounds as possibly changed. That is wrong for selection, which only touches a flag. The fix is a narrower accessor, EditSelection. It calls Journalize(art) so undo still restores the flag, then returns *art_.Peek(art) and does nothing else. I prefer a separately named helper over a flag parameter on Edit or bare Journalize calls at each site. The name and its header comment ("changes no bounds") record the intent, and Edit and Change stay untouched.

NoteSelection still runs after each flag change, so selection notification does not change. I still need to check other places that assign selected and see whether they also go through Edit. A test should pin two things. First, after SetSelected or DeselectLayer, the art's bounds state and revision are as they were before. Second, undo brings back the previous selection.